The monitor window's statistics rows are redrawn every time any of their texts changes, which can make them flicker and cost redraws when changes come in bursts. The window should be refreshed at most once per short period. A change must still show up promptly, even when nothing else wakes the loop.

Today waitOnce hands its whole ms budget to waitForChildOrInput. It passes the child handle only while childOpen, since a closed handle is never waited on. If the window gets its rows no more often than once a kRowsPeriod, a change that arrives just after a hand-over has to wait, and nothing would wake the loop to show it until input, the child or the full timeout. So the wait has to know when waiting rows come due. It sleeps only until then, hands them over with showWaitingRows, and then keeps waiting for whatever time is left. I could simply return Wake::timeout early, but the caller probably takes a timeout as an idle second and runs onIdleSecond. That would advance the per-second work too often.

I measure elapsed time with tickCount against a fixed start, so the remaining time shrinks across the internal wake-ups, and I clamp it at zero. rowsDueIn returns kNoRowsDue, which is UINT32_MAX, when nothing waits, so "due >= left" takes the single full wait. A due of zero must still end the loop: showWaitingRows has to clear rowsWaiting, or the loop spins. A test should pin down that a burst of changes reaches the window at most once per kRowsPeriod. It should check that the last change still shows within that period with no other event. It should also check that such a wake-up does not count as an idle second.